Our D3D9 objects, such as effects, textures, vertex buffers and the device itself, are held as raw pointers, with "held" comments and manual AddRef/Release calls. That makes leaks and double releases easy to introduce. Each owning slot should release its reference automatically.

The font class keeps its effect as a raw ID3DXEffect* initialised to nullptr, marked "held", which means it owns one reference. Some release code has to call Release on it by hand, probably in a teardown or device-lost path. The same pattern shows up across the renderer, the cursor, texture and vertex-buffer classes, and the effect manager. I'm switching the member to plat::TDevicePtr<ID3DXEffect>, so it holds the same one reference but lets it go on destruction. The font header gains the device_ptr include to support that.

The font's .cpp still needs a look. Any explicit m_pEffect->Release() followed by a nulling there must become a reset, or the reference gets dropped twice. Anywhere the effect is filled from CFxManager::GetMaterialFx, which returns an owned reference, it has to be adopted rather than AddRef'd again. A test should confirm the effect's reference count returns to its starting value after the font is created and destroyed, including across a device reset.